When a capture form's formulas branch and rejoin, leaving a field recomputes every dependent field once for each path that reaches it. A chain of diamond-shaped formulas forty deep becomes exponential work and the form hangs. Each dependent field should be computed once, after the fields it reads, and should still end up with the correct totals.

Right now CaptureCalc::FieldLeft ripples depth first through Leave. It keeps a chain of fields already on the current path, which stops cycles. A field reached by two paths is recomputed on each path, and that is how TOTAL ends up with the new values of both SUBTOTAL and IMPUESTO. The cost is the number of paths, not the number of formulas. In a ladder where L(k+1) = A(k)+B(k) and both A(k) and B(k) read L(k), the field L(k) is reached along 2^k paths. Name lookup also scans the whole element list for every operand with SameName, so parsing is quadratic in the number of formulas. An index keyed by upper-cased name, plus a per-table column index built lazily, fixes that side.

For the ripple, I plan to index the readers of each field and the record that owns each field's result. I then collect the fields reachable from the start and compute each one once, only after all its sources among them are done. That keeps the final-value semantics without enumerating paths. Cycles still have to stop and must not block the rest of the ripple. Step 2, the field feeding its own result, still applies only to the field the user left.

The test should build forty diamonds, type 1 into L0, and check A0 = 2.00, L1 = 3.00, L2 = 7.00 and L40 = 2^41-1. Getting that value without hanging proves each line is computed once, in dependency order.